In the crash/kill tests, the counting file-ops wrapper only counts renames, directory creation, file creation and appends. Removing a directory or file, replacing a file and truncating pass straight through uncounted, so a kill can never land between those operations and those paths of the run go untested. Each test also builds the pipeline by hand, repeating setup the shared test helper should own. The kill points should cover every file operation, and the tests should use the shared helper.

KillingOps wraps FileOps and calls Count() before each operation it overrides. Count() exits the process with kKilled once the chosen operation is reached. Today only Rename, MakeDirectory, CreateFile and Append are overridden. RemoveDirectory, RemoveFile, ReplaceFile and Truncate go to the base class unseen, so no kill happens just before a file is deleted, replaced or cut short. Those are probably the most fragile moments for recovery. I will override all four in the same style. To keep seven near-identical overrides readable, I will add a local alias for the string parameter and write each one as a single comma expression: count first, then delegate. I leave Append and its sync flag in the longer form. A kill index that used to hit one operation may now hit another. The tests must check the outcome after each kill, not rely on fixed indices.

Run() still builds a MemoryProcessingLog and ProcessingPipeline by hand. The shared RunPipeline helper is gaining a setup struct with ops, a dependency step, search words and a confirm flag. So Run() can pass &ops, &dependencies and "NO SUCH WORDS" through designated initializers, and rows default to record order as before. Run() ignores the returned PipelineRun; that matches what it did before. The key test property is unchanged: after a kill at any counted operation, resume ends with every song present once, under its new name and tagged, plus the playlist.